The field-command tests (--test-link, --status, the systemd notifications, the no-display exit) borrow the fixture of the fault-injection suite. Its calls are hard to read: `f.agent(200, 300, false, {...})` leaves a reader guessing what each number and the bare `false` mean. These tests only need to start the agent as a process, point it at stations, seed alarms and wait for the forwarded position. They should build on a shared process harness whose options are named at the call site. Behaviour and expectations stay the same; only the readability of the tests and their coupling change.

Today every test in this file builds a `FaultPlant` from a test name, and the two that start the agent do so with positional arguments. `f.agent(100, 300)` is a tick and a link wait, judging by the comments and the `VORNNET_LINK_WAIT_MS` the commands get. `f.agent(200, 300, false, {NOTIFY_SOCKET=..., WATCHDOG_USEC=600000})` adds a boolean whose meaning cannot be seen at the call, then an environment list. The fixture also supplies `logs`, `point`, `addAlarms`, the static `codes` and `waitPosition`, all used here. None of that is about faults. These tests only want a process to run, a station to point at and alarms to push through, so the dependence on `FaultPlant.h` is accidental.

The fix is to move these tests onto `ProcessHarness` from the test support folder. It takes an options struct at construction, `{.test = "..."}`, and another at `agent`: `{.tickMs = 100, .linkWaitMs = 300}`, and for the systemd case `{.tickMs = 200, .linkWaitMs = 300, .env = {...}}`. Designated initializers name every value at the call. When the code is read, 100 is plainly a tick in milliseconds and not a count. I could keep `FaultPlant` and only add named overloads. That would leave the field tests including the fault suite's header. It would also keep two ways to start an agent, and the positional one would stay the easy one to reach for.

The third positional argument in the systemd test is `false`. With the options struct I drop it and rely on the field's default. I need to check what that flag is and confirm its default in `ProcessHarness` is really false. If it is not, I must spell it out. A silent flip there would change how the agent starts in exactly the test that watches READY, STATUS, WATCHDOG and STOPPING on the datagram socket.

The remaining members must keep their meaning. `runCommand` takes the harness by const reference and reads `f.logs.path()` for `TMP`. `f.point("", p.port)` aims the agent at a station. `ProcessHarness::codes(500, 3)` feeds `addAlarms`, and `waitPosition(ids.last(), 15s)` waits for delivery. The harness has to offer these with the same signatures and behaviour, or the `--status` test's expectations will drift. That test expects exit code 3 before any agent runs. The no-display test builds the harness only for its logs folder and environment, so it needs nothing beyond `.test`.

Other work is going on around this. `CentralLink` now takes a view of the link fields instead of the whole form, `LinkTest` calls `setFastFailover`, and `StatusSnapshot` reads a flags struct of booleans instead of the string settings. `--status` and `--test-link` are exactly what this file runs. So these tests are the end-to-end check that those refactors left the JSON, exit codes and per-link lines unchanged. I will leave their expectations alone. Whether other suites still use `FaultPlant`, or should move to the harness too, needs a separate look.

No new assertions are needed. The tests should pass as before. That pins down that the harness starts the agent with the same tick, link wait and environment as the old fixture. If the systemd test loses keep-alives or `--status` reports other conditions, the cause is probably the harness defaults, not the commands.